The edge meter repaints its bars many times a second, and each repaint strokes the same rounded-rectangle outlines from scratch: both bar outlines and the over-indicator box. It also redraws the label even when only a few rows of the bars changed. Metering should cost less CPU per frame, and the picture on screen must stay exactly the same.

Right now EdgeMeter::paint sets the font and draws the label on every call. It strokes the over indicator with drawRoundedRectangle, and drawBar strokes each bar's outline the same way. So every meter tick turns the same path into a stroke all over again, though the outline only changes when the size or the pixel scale changes. I'll stroke each outline once with PathStrokeType, at the context's physical pixel scale, since the stroke is flattened for that scale. The results go in an Outlines cache on the meter, keyed by width, height and scale, and the cache is rebuilt only when one of those changes. Then drawBar just fills the stroked path.

Callers still use the old drawBar signature. It can build the outline on the spot and pass it to a new overload. outlineFor is public so tests can compare its result with what drawRoundedRectangle gives. I'm also wrapping the label in a clipRegionIntersects check, so repaints that only touch the bars skip the text. A test should check that the cache is rebuilt when the scale changes and when the meter is resized.